When an IX or IY prefix is active, RegisterName builds the indexed operand such as "(IX+$05)" by fetching and formatting the displacement on the spot, and it returns a freshly allocated string for every register name. Instruction texts should become reusable templates, with the displacement filled in only when the line is emitted, so that the same text serves every displacement. Register names should be returned without copying. The listing output must stay exactly as it is today.

Today RegisterName returns std::string. For IndexIX and IndexIY with index 6 it concatenates "(IX" or "(IY", DisplacementText(Displacement) and ")". Every other case copies an entry of a constexpr table, and slot 6 of IXRegisters and IYRegisters is left empty because the string is made by hand. As a result, any text that names an indexed register carries the concrete displacement, and each call allocates. Line emission is moving to templates that have operand slots, so the displacement has to stop being formatted here.

My plan is to put "(IX\x01)" and "(IY\x01)" into slot 6 of the two tables. The \x01 byte marks the displacement slot, which the emitter later fills from its precomputed DisplacementTexts. RegisterName can then return std::string_view straight from the tables. A static_assert checks that character 3 of both entries equals DisplacementSlot[0], so the table and the slot marker cannot drift apart. I could have kept the string path and substituted afterwards, but that would format twice and still allocate. With the table approach every name becomes a constant view.

Callers have to accept a view. Some sites in other files probably still concatenate strings and need adjusting to views or JoinText, and the header declaration changes along with this. Every emitted text that contains the marker must go through the template emission and not be written raw, or a control byte will leak into the listing. Tests should check that "(IX+$05)" and "(IY-3)" style output is unchanged across the range of displacement values, including when the indexed operand sits beside a register or an immediate byte.